Tools that show what a file holds cannot read an object record in full when the record is of another type or has no "name". readFields passes such records over and returns nothing. These tools need every field of any record, with absent texts left empty, the usual defaults applied, and a note on whether the coordinates were found.

Today readFields checks the "type" attribute and the "name" element and returns nullopt when either fails the Accept test. Only after that does it fill srcName, swfNameMy, aviName, the bAvi/bGif flags and scale, with scale defaulting to 1.0. A viewer that wants to list everything therefore gets nothing for exactly the records it most needs to show. Loosening readFields itself would break callers that rely on the silent skip. So I'll add a separate static readLoose that returns a record unconditionally. It takes type and name with empty fallbacks, calls readPoints, and reports that result through an optional bool pointer, which may be null.

To keep the two readers from drifting apart, I'll move the text, flag and scale reading into a private member, readTextsAndFlags, that both call. readFields then behaves as before. Tests should pin that readLoose returns a record lacking a name with empty name and default scale 1.0, and that it sets pointsFound false when, say, vecEnd is missing. The test helper header probably needs the full BmpRectStream definition instead of a forward declaration.